In this skin the row of lights on the screen sits too low. It crowds into the screen glass's rounded bottom corners, so the first and last lights look clipped. Long pack titles on the pack cards also overflow their line or get cut short. The lights should sit on the flat part of the glass, and titles should fit within the card's text width and stay readable.

At present `getScreenLightArea` places each 11-pixel light 17 pixels above the bottom of the rounded screen panel, stepped 13 pixels apart from a 10-pixel inset. On the editor's screen the glass ends about a ninth of the panel's height above the panel's bottom, roughly 10 pixels. A light 17 pixels up therefore spans into the rounded corner region. Raising the row to 23 pixels above the bottom clears the corners. I would rather keep a fixed offset than compute it from the height, because the other offsets in this method are fixed too. I'll leave a comment tying the number to the glass geometry so the 23 doesn't look arbitrary.

For the pack card title, `drawText` draws at a fixed chunky 14 size into a box of `width`, which is the cover's remaining width less 12. Long titles don't fit. The shared helper `drawTextFitted` squeezes the font horizontally down to 0.7 and shrinks the height beyond that. I'm switching the title to it, as the other skins do, so every card behaves the same. The count line stays as `drawText`. A check should confirm that a long title's fitted width stays within the box, and that short titles render unchanged.